The source tree has drifted from our agreed formatting style, and the header that declares the phones grid shows it clearly. Namespace closing braces carry no trailing comment. Trailing comments are padded into columns that no longer line up. Some declarations are wrapped at a narrower width than the project's line limit. Other files show the same drift: include order, continuation indents and wrapped signatures. Please bring the code in line with the project's configured formatter so that later diffs stay small and reviews focus on real changes. Nothing should behave differently.

The grid header has several small departures from the style the formatter produces. The GridColors namespace ends with a bare closing brace. The trailing comments on balanceThresholdOf, turnOffThresholdOf, slotOfRow, rowOfSlot and the member lists m_widths and m_rowMap are padded with extra spaces into hand-made columns. The declarations of fillGrid and setCell are wrapped early even though they fit, or nearly fit, within the column limit. The corresponding definitions in the source file also have continuation lines misaligned by one space, so they do not sit under the opening parenthesis.

I don't want to touch these lines by hand. The right fix is to run the project's formatter over the whole tree and accept what it produces. That keeps the header and its source file consistent with each other. It also covers the other places I know have drifted. Those include the include blocks that need sorting: TrayService after the config headers, and TextCodec before config. They also include the RequestCycle constructor indent, the Options and CycleHooks comment columns, and helper functions like Fill, firstBlank and showTrayBalance that fit on one line. If I reformatted only this header, comment alignment would still differ from file to file, and the next run of the formatter would reopen all of it. The formatter groups trailing comments by consecutive lines. That is why m_widths ends up with a single space while m_rowMap aligns with the m_cells comment below it. I'll accept that rather than fight it.

No declaration, signature, default value or comment text changes; only whitespace, line breaks, include order and the namespace-end comment change. The include reordering is the one spot that needs a look, because the order in which headers are included can in principle matter. These are ordinary project headers, so I expect no effect, but a full build has to confirm it. Beyond that, the existing tests should pass unchanged. The reflowed threshold table in the settings test keeps the same entries in the same order.